The client status texts (Disconnected, Online, Offline, Roaming online, Installed, Not installed, Not applicable) and the rule that picks a status text from a client's status flags are written out separately in the client list page, the CSV download and the view-status page. Each copy holds its own resource IDs and its own precedence of the flags. If one copy changes, the three views can stop agreeing on a client's status. I want one definition of these texts and of the status rule, used by all three views, with the output of each view unchanged.

Right now the list printer defines its own UiText struct and seven constants: 3053 disconnected, 3054 online, 3055 offline, 4132 roaming online, 3056 installed, 3057 not installed and 3060 not applicable. It loads them once per list into a ListTexts struct of UTF-8 strings. Its Load traces "LoadString failed for %s." and returns an empty string when a text is missing. Its StatusText checks kDisconnected first, then kOnline, then kRoamingOnline, and falls back to offline. The CSV download has the same seven constants, a StatusTexts struct of UTF-16 strings and a StatusText with the same order. The view-status page has its own enum of IDs and a StatusTextId with that order again. The same facts are written three times, which is why I want to fold them together.

I plan to put them in one shared clientmanager header. It will hold UiText, the seven constants, a single-text loader, a loader for the whole set, and one status selector that returns the UiText. The selector returns the descriptor, not a string, because the three callers need different things. The status page only wants the ID to pass to report.TextRow, so it can take StatusText(flags).id. The download works in UTF-16. The list works in UTF-8. If the selector returned a loaded string, it would suit only one of them.

For the list I am choosing one UTF-16 loader plus a conversion to UTF-8, rather than a second loader that fills UTF-8 strings directly. A second loader would mean two load paths to keep in step. Converting once per list costs almost nothing, because the texts load once per list, not once per row. The converted set needs to keep the fields the printer already reads, installed and notInstalled, and it needs a Status(flags) member. Then the row code barely changes and ListPrinter only swaps the type it stores.

There are edge cases to keep. A missing text must still come out empty in both encodings, and converting an empty UTF-16 string must give an empty UTF-8 string. The download's Load traced the failure but still returned its zero-filled buffer, while the list's Load returned an empty string outright. The shared loader should give the empty result in both cases. The flag order must stay exactly disconnected, online, roaming, offline, because a client can carry more than one flag and the first match wins.

Other files change too. The download drops its copies and calls the shared single-text loader for its column headers. Its row writer takes the shared UTF-16 set. The status page loses its four status IDs and StatusTextId but keeps 3058, 3059 and 3060 for its own feature texts. All three files include the new header in place of client_address.h. The status page still calls ShownClientAddress, and the status checks need ClientStatusFlags, so the new header probably has to include client_address.h itself. I need to check that before dropping the include. I also need to check whether InstallCode in the list file uses anything that only came from that header.

A test should pin down the status selector with mixed flags. Disconnected plus online must give 3053. Online plus roaming must give 3054. Roaming alone must give 4132. No flags must give 3055. A test should also check that the seven IDs did not move. Another test should use a string table that fails to load one text and confirm the matching field is empty in both the UTF-16 set and the UTF-8 set. A last test should check that non-ASCII text comes through the UTF-8 conversion the same way the old direct conversion produced it.